The board's top list is rebuilt from the database on every request, both the JSON page and the HTML front page. Nearly every visitor asks for the same first page, so the server keeps doing the same work. The query itself is also costly, because it recounts every entry's rank one row at a time. I want the first page served from memory for as long as the entries stay the same. It must never be stale, even when several board servers write to one database. Checking whether the page is still good must cost one small read.

Today the Postgres store answers `top` with `ENTRY_COLUMNS`. For each current row, that column list runs a correlated subquery that counts the current entries with a higher score. On a full page that is one count per row. Nothing in the store says whether the data has moved since the last read, so the routes cannot keep a page. They call `top` and `countCurrent` again each time. To cache, I need a version number for the board that a page can be stamped with. It must be cheap to read and right across processes.

I keep that number in the database rather than in the process. A counter held in memory would only see this server's writes, and another board on the same database would leave it unchanged. So the plan is schema version 2, with a one-row `board_changes` table and a plpgsql trigger. The trigger fires after insert, update or delete on `scores`, for each row, and bumps the counter. Because it runs inside the writing transaction, a committed write and its counter step are seen together. A reader that sees n therefore sees the data of n. The migration table grows by one entry, and the existing static_assert keeps `SCHEMA_VERSION` and the list in step. The SQLite store needs the same table and triggers. There they are three triggers, one per event. The `Store` interface gains the pure virtual read.

Some edge cases follow from a row-level trigger. An insert that meets a taken hash probably does nothing through a conflict clause, so no row is written and the counter stays put. That is right, because the page has not changed. `setStanding` with the same standing still updates the row and bumps the counter. That only costs a rebuild, never a stale page. Deletes count too, so an admin removing rows invalidates the cache.

The read happens on every cached request, so its cost matters. Inside a `pqxx::work` it would take three round trips: BEGIN, the SELECT, and COMMIT. I make `run` generic over the transaction type, with `pqxx::work` as the default so no caller changes. The new read passes `pqxx::nontransaction`. Both the first attempt and the retry after a broken connection build the same `Transaction` type. The `commit()` after the body should be harmless on a nontransaction, but I will check that it does nothing there.

For the top list itself, every row is current, so a window function works. `RANK() OVER (ORDER BY s.score DESC)` gives tied scores the same rank and skips after them. That is exactly 1 plus the number of current entries with a higher score, which is what `ENTRY_COLUMNS` gives. The window is computed over all rows that pass the WHERE, before LIMIT and OFFSET. So pages past the first still carry their true ranks. `TOP_COLUMNS` must list the same columns in the same order so that `entryFrom` reads it unchanged. Single-entry lookups keep `ENTRY_COLUMNS`, since they may be withdrawn and rank 0.

Tests should check several things. The counter rises on an insert, on a standing change and on a delete. It does not rise on a duplicate-hash submission. A write through a second store on the same database is visible to the first. Ranks from `top`, with ties and at a nonzero offset, should match those from the single-entry lookup. A database at version 1 should migrate to 2 with the counter at 0. At the route level, a cached first page should be rebuilt right after a submission lands.